The desktop bench can time a run, pause it, compare graph states by turns, and time the view and the editor. It has no way to say what an open Graphs window costs a plain run as a user sees it. Two new modes are wanted, "closed" and "open", taking STARS and SECONDS. Each makes an unpaced run with STARS stars kept (merged ones replaced), one with the Graphs window closed and one with it opened before Simulate. Run by turns, each in a fresh process, the two can then be compared directly.

Today main reads argv[3] as one of the named modes (pause, graphs, history, view, editor). If it matches none of them, it treats it as a number through platform::TextToNumber and uses that as the pace. The "graphs" and "history" modes already keep STARS stars and compare states, but they do it by turns inside one run. That mixes the two states in a single process, and it is not how a user meets the window: opened before Simulate and left open for the whole run. So I want two more words, "open" and "closed", that make a separate unpaced run each.

I'll add an open flag and a kept flag. kept is set by either word. It has to be excluded from the pace expression, because otherwise "open" or "closed" would fall through to TextToNumber as a pace. For the kept modes I'll set Form1.Tiend to "32767" before the run starts, which is presumably what makes the kept-stars setup hold for the run. For open, I'll call graphs::ShowGraphs() just before the singleShot that starts the clock and clicks Simulate. That way the window exists before the first pass, and its setup cost is not counted in the timed part. The graphs history is installed by graphs::Install() for every run regardless, so the only difference between the two modes is the open window.

I still need to check how kept stars and the replacement of merged ones are driven elsewhere in main, since "graphs" and "history" already do this. The usage comment at the top must gain the new line and explain that the two modes are meant to be run by turns in fresh processes. As a check, I should confirm that "open" and "closed" give a pace of zero, and that only "open" shows the window before Simulate.